When an export fails partway, the incomplete file is deleted only after its handle has already been closed. Once closed, its inode can be reused by another file, so the "still the same file" check before deleting may match something that is not ours. The incomplete export should be removed while we still hold it open. Close errors on a successful export must still be reported.

Right now CancellableWriter owns the export handle. Both close() and sync_and_close() close it, and sync_and_close_file fsyncs and closes in one step. So by the time write_export calls remove_file_if_same, the file is already closed, and the identity comparison no longer proves the path names our file. The fix is to hand lifetime of the handle back to its opener. I will drop owns_handle_ and sync_and_close() from the writer, so close() only writes out the buffer and marks it closed. Then I will split the OS helper into sync_file and close_file. close_file keeps the rule of not retrying on EINTR and still reports other close errors, since a file system may report a late write error there.

In write_export the order becomes: close the writer, sync the file if the export succeeded, then close the file if it is still good. On any failure, remove the file first and only then close_handle it, unless the close itself is what failed (tracked with a flag). That last case is the one spot where removal still happens after close; I accept it as unavoidable. The standard-output call sites just lose the false argument. I will document on remove_file_if_same that it should be called while the file is still open. Tests should cover three things: a cancelled or failed write removes the file and leaves no handle open; a successful export syncs and leaves the file in place; and a writer over standard output never closes it.